The test fixtures build their scratch folders from a fixed name under the system temp directory. When two test runs or CI jobs share a machine, they collide and delete or overwrite each other's files. Every test and benchmark needs its own private scratch folder, so that parallel runs stay independent.

Today the BuilderFiles fixture's SetUp builds `dir` from `fs::temp_directory_path()` plus "corvane-builder-" and the current test's name. It then calls `remove_all` and `create_directories`. The path depends only on the test name, so two processes running the same test at the same time get the same folder. One process's `remove_all` can wipe files the other is still writing, and TearDown removes the folder under the other process too. The sibling fixtures share the same pattern. Some skip the `remove_all`, and the sound one tries to dodge the clash with gtest's random seed, which is not unique across processes.

Rather than patching each fixture on its own, I want one shared test helper, `corvane::test::uniqueTempFolder(prefix)`. It makes a fresh folder that no other run can pick, and it creates the folder itself. Each fixture keeps its readable prefix. The benchmark and the robustness test use fixed names, so they switch too. With the helper, SetUp no longer needs `remove_all`, and TearDown still removes the folder. A test should check that two calls with the same prefix return different folders and that both exist.